The test helper that runs a command in a folder always sends standard output to a file next to that folder. Because of that, tests cannot check how the tool behaves when writing its output fails, for example on a full disk or with standard output closed. Tests need a way to send standard output to such a target, so that they can check the tool reports the failure instead of silently losing output.

Today ImOrdnerAusfuehren builds a shell line that changes into the folder, runs befehl, and redirects standard output to a quoted ".out" file and standard error to a quoted ".err" file beside the folder, with standard input from /dev/null. It then reads both files back along with the exit code. Standard output has no other destination, so a write error on stdout can never be caused in a test.

I'll add an optional third parameter that defaults to empty, so every existing caller keeps its current behaviour. When the parameter is set, it is placed unquoted right after '>', exactly as the shell would write it. That lets "/dev/full" and "&-" both work, which I would lose if I quoted it as a path. When the parameter is set, the ".out" file is probably never created, and DateiText(aus) should then just return empty text. I still need to check that it handles a missing file without error. Standard error stays in its file, so the tool's error message can still be read. Tests should show that the tool exits non-zero and prints a message when stdout is full or closed.